The "completing_cut_upgrade" message is still in English in the Simplified Chinese message table, so users see an English sentence among Chinese output. It fires when a prior upgrade was interrupted and this run upgrades leftover packages. It needs a proper Chinese translation.

The Simplified Chinese kTable maps each message key to a localized string, and its neighbours such as "completing_unfinished_installation" and "release_run_cut" are already translated. "completing_cut_upgrade" still carries the English source text, probably because it was added later than the rest. The sentence says an earlier upgrade did not finish and that the listed installed packages of the product still need the older versions it was replacing, so this run upgrades them to the release as well. My translation has to keep that meaning and keep exactly one %s, since the package list is formatted into it.

I follow the wording the file already uses: 软件包 for package, 之前的一次 to match release_run_cut, and 本次运行 for this run. The full-width colon and full stop match the surrounding entries. The Traditional Chinese, Korean, Japanese and other tables get the same fix. A test should check that the entry keeps a single %s and no longer matches the English text.